The receipts list already writes each answer into room sized from its previous answer, which avoids copying megabytes of JSON over and over as the string doubles. The organization, place and client lists still start empty and grow by doubling. All list answers should get the same up-front sizing, without each list carrying its own copy of that logic.

Today write_all starts each answer from an empty std::string and lets JsonWriter grow it row by row. For a large answer that means repeated reallocation and copying into fresh memory. write_receipt_list avoids this with a function-local static std::atomic last_size. It reserves last_size plus a sixteenth through reserve_text, and it stores the final size after writing. I want that behaviour for write_organization_list, write_place_list and write_client_list too. Copying the atomic into each of them would repeat it four times, so I am putting it in one small class in the header next to reserve_text. make reserves from the last size, and remember records the new one. write_all takes one of these by reference, and each caller holds its own static instance, since the lists differ in size. The receipts function switches to the same class, so its own atomic and the <atomic> include go away there. The header needs <atomic> and <cstddef> instead.

On the first call the stored size is zero, so nothing is reserved. The atomic makes concurrent calls well-defined. Two calls can race on the last size, but that only affects the hint, not the answer. The clients list varies with search, so its hint is only approximate.

A test should check that output is unchanged for empty and non-empty results across repeated calls, including after a smaller answer follows a larger one.